When the local catalogue cannot be loaded at first show, the user is not told why until the background refresh ends, and only if that refresh also brings no catalogue. If the refresh succeeds, the reason is never shown. The failure should be reported straight away, like other load failures, while the refresh still gets its chance to fill the tables.

Right now loadOnFirstShow wraps loadCatalogue(0, false) in a try/catch. It stores e.what() in localLoadFailure_ and leaves catalogueShown_ false. takeRefresh shows that stored text only when the refresh also leaves catalogueShown_ false, and showRefreshedCatalogue clears it. So the message is held back for the whole refresh, and a good refresh drops it silently. The failure the user hit is hidden, and the member exists only to carry it across. I want the exception to leave the lambda, so that the wrapper around it reports it the way it reports other first-show failures. The comment about the recovery case suggests the wrapper already handles failed loads, but I still need to check how it reports them. ready is set to true before the call, and it stays true when the load throws.

With the catch gone, localLoadFailure_ and its uses in takeRefresh and showRefreshedCatalogue go away, along with the member in the header. catalogueShown_ still stays false after a throw, so takeRefresh keeps skipping offerNewVersion until a refreshed catalogue is shown. I need to confirm that an exception escaping this lambda does not stop the refresh from starting, because the new comment relies on that. A test should check three things: a failing local load shows its message once, right away; a later successful refresh shows the catalogue without repeating the message; and a failed refresh adds no second copy.